The export run waits on the database for its slowest queries, the liquidation and payment ones, only when it reaches each of those files, so the whole export takes longer than it needs to. These queries should run while the earlier files are still being written. The files produced must not change.

Today the only read-ahead is for the trial balance (startBalanceAhead). The liquidation and payment generators each call readRows with SQL and params built inline, and they block on the reader connection when their turn comes. The run already knows which steps will run. So I'll have the generators describe their big queries as PlannedQuery values, and have Run::generate collect them through plannedQueries and hand them to a QueryAhead that runs them on connections of its own. To keep call sites unchanged in spirit, I'm adding a readRows overload that takes a PlannedQuery. It first asks ctx.queriesAhead to take the matching result. While it waits it yields the port and gives up if the run is stopped.

If nothing was planned, or take returns empty (not planned, stopped, or probably failed), it falls back to the ordinary readRows with the same sql and params. A missing read-ahead then never changes the output. The generators must build the PlannedQuery from the same consulta* function the planner uses, so the query and its params match exactly. A test should check that generated files are identical with and without read-ahead. It should also check that stopping the run while waiting in take returns promptly.